Saving the printer parameters is too strict in one place and too loose in two others. If the orders folder is on a share that is not mounted right now, the whole save is refused, so no other parameter can be changed until the share returns. The orders folder is never checked against what the Windows-1252 settings file can hold, so it can come back as a different folder. A Java.exe that exists but cannot be run is accepted, yet the run will not start it. The save should match what the run will accept.

Today `grava_parametros` starts by refusing everything when `p.path` is non-blank and `platform::folder_exists` says it is gone. It shows `kLocalPadraoInvalido` and returns `Recusado`. Only after that does it check that `p.java` fits a Windows-1252 line. The orders folder gets no such check, even though it is written to the same file, one value per line, and a letter the codepage lacks would be read back as "?". The Java check is `tem_java`, which only asks whether the launcher file exists at `kLauncherJava` under the folder. The later mirror step repeats that same existence test to decide between `espelhos.lbljava` and `kLocalJavaInvalido`.

For the encoding I want both folders checked the same way. So I will turn the Java-only check into a small helper, `pasta_cabe`, that takes the folder, a word naming which folder it is, and the dialogs. It shows the critical message and returns false, and it runs on `p.path` and on `p.java` before anything else. A folder that cannot be stored is refused outright. Keeping it would silently save a different folder, and the save must never do that.

For Java, the run starts only a launcher that can actually be executed, and I expect `labels::shipping::lancador_executavel` is what it asks. The save should ask that same function, not keep its own looser rule. `tem_java` then reduces to `lancador`, which only builds the path. When the check fails I still use `file_exists` to pick the wording. One message says Java.exe is there but not executable, the other says it was not found, so the operator knows which problem to fix. As before, `p.java` is cleared and the save is refused. Because an invalid non-blank folder has already returned by then, the mirror step can rely on `!blank(p.java)` and does not need to test the file again.

The orders folder that has gone is the real change in behaviour. The comment already says the operator has to fix it and it must never be silently replaced. Refusing the whole save went further than that and blocked unrelated edits. So I compute `pasta_sumiu` (non-blank and missing) and treat it like an existing folder for `espelhos.lblpath`: the stored value is kept and the rest is written. Once the ini writes succeed and `apaga_imprimir_bat` has run, an exclamation message says the folder was not found, the stored location was kept, and the other parameters were saved. I put that message after the write on purpose. On `FalhaEscrita` the function returns early, and the operator must not be told something was saved when it was not.

The blank cases do not change. A blank path fails `folder_exists`, so it still shows `kLocalPadraoInvalido`, is cleared, and falls back to `program_folder`. A blank Java folder still reaches `kLocalJavaInvalido`. A blank string should pass the codepage check. That probably holds, but I want to confirm how `cabe_em_linha_cp1252` treats empty input.

Tests should pin down several things. A missing non-blank orders folder returns `Gravado`, leaves `p.path` unchanged, writes the other keys, and shows the exclamation exactly once after writing. On a write failure that message must not appear. An orders folder or Java folder with a character outside Windows-1252 is refused with the message naming which folder it was, and nothing is written. A Java folder whose launcher exists but is not executable gives the "não é executável" text. One with no launcher gives "não foi localizado". In both cases `p.java` is cleared and the result is `Recusado`. The blank-folder fallbacks should also be checked to confirm they are unchanged.